When the main Tollix window or the note printer fetches a picture from the station's picture cache, the download blocks the calling thread and the UI freezes until it finishes. Picture downloads should be waited out the same way other backend calls are, so the window stays responsive.

Right now CachedPictures::FetchPicture just calls gs::FetchPicture directly. The main window's pictures_ member and the one in StationNotePrinter are built with no arguments, so each download blocks the GUI thread. StationCore already exposes a Waiter(), a CallWaiter that other backend calls probably go through. I'll give CachedPictures an optional CallWaiter pointer. When it is set, the fetch runs inside waiter_->Wait and the result is captured into a local string. When it is null, the old direct call stays, so any other users that construct it with no arguments keep working unchanged.

Both owners have to pass &core.Waiter() in their initializer lists. In TFrmMain_Tollix, pictures_ has to come after ui_ in the list. Its declaration order in the header needs a check so the compiler does not warn about reordering. I'm also sorting the util/grid includes while I'm in this file. A test should show that with a waiter set, the fetch runs through Wait and returns the file name, and that with a null waiter it still calls gs::FetchPicture directly.